When a store file has been emptied (truncated to zero bytes) or removed, its write-ahead log can still be on disk beside it, holding commits. If the container opens the store this way, SQLite deletes that log, and the commits in it are lost without a word. A log beside an empty or missing store should be moved aside and kept, the same way other unusable companions are, and listed by setAside() with a reason saying it belongs to no store. A fresh store should then be made and work normally.

Today loadPersistentStores moves aside a store that is not one, and any log or index that is no regular file, and then opens the store. Nothing looks at the case where the store is zero bytes or absent while a non-empty log sits next to it. SQLite treats that log as stale and deletes it, so the commits it holds vanish. I'll add a check after the existing companion handling and before openPrepared. If file_size on m_storeURL fails or returns 0, and companionsOf(m_storeURL)[0] is a regular file of nonzero size, I'll pass it to setAsideOne with the reason "belongs to no store (the store beside it is empty or missing)". A failure there goes through report, like the other set-asides. An empty log holds nothing, so I leave it alone. I also need to update the header comment for loadPersistentStores to cover this case.

For the test, I'll add a case to WhatIsNoStoreIsSetAsideKeptAndANewStoreMade. It opens a Database on an existing store and turns off autocheckpointing so the inserted reading stays in the log. Then it copies the log, closes the connection, which would otherwise checkpoint and remove it, puts the copy back, and truncates the store. The expected set-aside is that message, and no extra companions are moved with it.

The harness currently records shapes keyed by c.at, wal and shm. That misses the store when c.at is the log, so I'll key by store instead. The expected reading count must also drop to zero when the earlier store was emptied. I'll read that from the recorded shape of the store being empty.